The Windows release can now take a module behind the network (rfc2217:// and tcp:// addresses, optionally with +tls), but nothing checks that this works in the Windows build itself. Today the wine tests only cover a local pseudo-terminal mapped as COM1. I want the wine suite to prove that the release, run under wine, can write, verify and read a module behind ser2net over RFC 2217, and can write one over TLS using a test CA passed with --tls-ca. Windows' own socket and TLS stack is different from ours on Linux, so this is where a break would hide. The test should skip when ser2net or openssl is missing.

The wine test suite runs the unpacked Windows release against a PtyModule, a pseudo-terminal that wine exposes as COM1. It checks byte-level frame timing, a read that saves the module's values, the version, the PDF report, file association and opening a file. None of these cases sends the release over a socket, so the new network addresses are only tested natively. Under wine the release uses Winsock and Windows' TLS, both running on the host. That is a separate code path, and RSA-only key support is one way it differs.

A ser2net on loopback in front of a fresh PtyModule gives a real RFC 2217 server without any hardware. Because wine's sockets are the host's, kvr7314-cli.exe can reach 127.0.0.1 directly. I write a YAML config with two connections to the same serial device. One is plain telnet(rfc2217). The other wraps it in ssl(key=…,cert=…). The connector is serialdev(nouucplock=true) at 9600n81, local, and RFC 2217 should switch the line to the module's settings, as the benchmark's ser2net setup also assumes. I start ser2net with -n and -c pointing at that file. A qScopeGuard kills it, so a failing QVERIFY doesn't leave it running. Before the first run I poll the plain port until it accepts a connection, up to 5000 ms, because ser2net listens a moment after it starts.

For TLS I need a CA and a server certificate that Windows will accept. I generate them with openssl into the test's temporary directory: a self-signed RSA 2048 CA, then a server key and CSR, signed by the CA with a subjectAltName covering DNS:localhost and IP:127.0.0.1. The SAN matters because modern validation ignores the CN. I connect to rfc2217+tls://localhost so the name check has a hostname to match. A small hostRun helper runs each openssl step and treats anything other than a normal exit with code 0 as failure. I could hard-code ports instead of searching, but a busy CI machine would then fail at random. So freePort tries up to 100 ports from a starting number and takes the first one where a 200 ms connect fails, returning 0 if there is none. I start the TLS port search one above the plain port so the two don't collide. The two still aren't reserved, so a race with another process remains possible. I accept that for a test.

The checks pin down the outcomes. A write of flex.kvr with --verify must exit 0, and the module must have received kProgrammingStepCount frames plus the verify's read request. A read to a .kvr file must give settings equal to what the module holds, using settingsOf against asModuleHolds. The TLS write of pocsag.kvr with --tls-ca pointing at ca.pem must exit 0, and the frame count must reach 2 * kProgrammingStepCount + 2: the earlier K+1, one more request from the read, and K for the new write. On any failure, QVERIFY2 prints the tool's stderr, so a TLS or RFC 2217 problem shows its own message instead of a bare false.

Missing tools are handled by a skip. If ser2net isn't found in /usr/sbin or /usr/bin, or openssl isn't on the path, the test calls QSKIP and points to scripts/ser2net.sh. A machine without them then reports a skip, not a failure. The rest of the suite keeps running against m_module. This test uses its own PtyModule so the frame counts start from zero.

Other parts that need care: the header comment should say what the new case covers, QTcpSocket must be included, and the new slot has to be declared. The benchmark's --ser2net mode and the network advice text in openfailure probably go with this, but they are separate from the test itself.